The rule that a locked or copied region must cover whole format blocks, with near edges on block boundaries and far edges on a block boundary or the level's own far edge, is written out twice: once in volume-level locking and once in the rectangle check used for block copies. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now `lockLevel` builds a `FormatLayout` for the level's format as soon as a box is passed. It rejects the box with "Lock region not aligned to the format's blocks" when Left or Top is not a multiple of the block size, or when Right or Bottom is neither a block multiple nor equal to the level's width or height. `validBlockRect` does the same with its own `endAligned` lambda, which only differs in casting `LONG` edges to `UINT`. I want one shared predicate beside `formatLayout` and `surfaceSize`. It takes the format, the four edges as `UINT`, and the level's width and height, and both callers use it. This is better than having one caller call the other, because a lock takes a `D3DBOX` and a copy takes a `RECT`. The bounds and emptiness checks, depth included, stay out of it, since they are not about block alignment.

`lockLevel` still needs the layout afterwards to compute the byte offset from Top, Left and Front, so I now build it only after validation succeeds. `validBlockRect` checks for negative and empty rects before casting, so passing `UINT` values is fine there. Tests should cover both callers the same way: an unaligned left edge, a far edge on the level edge for a size that is not a block multiple, and an interior far edge that is not aligned.